Dialog windows store their dialog procedure, user data and message result in the window's extra bytes at the DWL_DLGPROC, DWL_USER and DWL_MSGRESULT offsets. In our emulation these slots probably truncate values to 32 bits through GetWindowLongW/SetWindowLongW. On a 64-bit host, a dialog procedure pointer or a large message result then comes back corrupted. All three slots should round-trip full pointer-sized values.

The test suite already covers window procedure subclassing and slot storage for ordinary windows, but nothing checks the dialog-specific offsets. A class registered with cbWndExtra set to DLGWINDOWEXTRA reserves the dialog slots. On 64-bit each of these slots is pointer-sized. The lines in this test file don't show how the user window code stores and reads values written through SetWindowLongW at these offsets. My guess is that it treats them as LONG and loses the upper half. That would break a dialog procedure address or a DWL_MSGRESULT above 32 bits. I need to check the implementation and make these offsets read and write whole LONG_PTR values, whichever of the W or Ptr accessors is called. That is a wider contract than real 32-bit LONG semantics, but the test relies on it.

The test registers a dialog-like class using PlainProc and creates a WS_POPUP window. It stores the address of CountingProc in DWL_DLGPROC, -2 in DWL_USER, and 0x123456789 in DWL_MSGRESULT. It then reads DWL_DLGPROC back through both GetWindowLongW and GetWindowLongPtrW, and compares each against the full value. The -2 case checks that negatives survive and are not zero-extended. The 0x123456789 value has bits set above bit 31, so any truncation shows up. The test ends by destroying the window and checking that UnregisterClassW succeeds, so no class leaks into later tests.